The test for the Open dialog answers the file dialog by accepting a real modal QFileDialog from a timer. The dialog's own folder-reading thread can race with that accept, which makes the test unreliable. The test should answer the dialog deterministically and still check the starting folder, title, object name, filters and opened file.

Right now the test uses OnNextModal<QFileDialog>. It waits for the modal dialog to appear, reads its directory and title, selects the pattern file and then calls accept() on it. The dialog really is executed modally, and accepting it from a timer races the folder-reading thread that QFileDialog starts. The context already lets tests answer dialogs themselves, so I'll route this one through ctx.SetDialogRunner instead. The runner gets the QDialog, casts it with qobject_cast to QFileDialog, makes the same checks, calls selectFile(path) and returns Accepted without ever showing the dialog. If some other dialog reaches the runner, it returns Rejected rather than crashing on a null pointer.

This only works if commands->Open() runs its dialog through ctx.Exec. That probably holds, but I still need to check it. A short comment should explain why the runner is used rather than a timed accept. The test still has to pin down that the dialog starts in CurrentFolder "patterns" and carries the expected object name and four name filters.